The camera station's recorder controller is doing too much. Besides driving the window, the capture devices and the point-of-sale commands, it also owns everything that happens after a take finishes. It tracks recordings by scratch path, keeps a queue of finished files waiting for the save sheet, holds the save sheet itself, carries the rename string and makes thumbnails. That makes the save path hard to read and hard to test on its own. I want the save-after-recording behaviour pulled out into its own unit, with the controller only feeding it the station's window and status text. What users see must not change.

Today MyRecorderController carries the whole save pipeline as loose members. A QHash m_recordings maps scratch paths to RecordingBinding from the moment capture starts until the file is finished. A std::deque m_toSave holds finished recordings waiting for the save sheet, and the front one is the one being asked about. mSaveAsPanel is a SheetController built in windowDidLoad from "SaveAsPanel". mTempRenameString holds rename state. m_thumbnails is a ThumbnailMaker that the constructor defaults to a lambda around MovieThumbnail::createMovieThumbnail, choosing the one-argument form when destItem is empty. The implementation also pulls in Workspace and QFile for this work. None of it can be exercised without standing up the whole controller.

I am moving all of that into a RecordingSaveFlow member, m_saveFlow. The header's ThumbnailMaker becomes an alias of RecordingSaveFlow::ThumbnailMaker, so callers who pass a thumbnail maker to the constructor keep compiling. The default lambda moves into a static movieThumbnails(). The constructor passes the supplied maker, or that default when it is empty, into m_saveFlow. saveSheet() forwards to m_saveFlow.saveSheet(). windowDidLoad calls m_saveFlow.loadSaveSheet() instead of building the sheet itself. captureOutputDidStartRecording, captureOutputDidFinishRecording and doAction2 stay in the controller's public interface under the station's names, so outside callers don't change. Their bodies will likely just hand off to the flow, which I still need to confirm when I write them.

The flow still needs a few things from the station: the window for parenting the sheet, the status line, the state line in the status window, the ready text, and a way to report that the recording was renamed so mRecordedMoviePath stays right. I considered giving the flow a back-pointer to MyRecorderController. I'd rather pass a Station of small callbacks built by saveFlowStation(), because that keeps the flow independent of the controller and lets a test supply fakes. Each callback captures this.

There is one ordering hazard. m_saveFlow is built in the member-initializer list from saveFlowStation(), before the constructor body runs. That is fine as long as the callbacks are only stored then and called later. The stateLine callback dereferences mVideoStatusWindowController, which may still be null early on, so the flow must not call it before the status window exists. m_saveFlow is declared before m_devices, and the initializer order matches the declaration order, so I won't get a reordering warning. The removed includes (QHash, deque, Workspace, QFile) should move with the code. I still need to check that nothing else in the controller uses them.

Tests should pin down the existing behaviour through the controller. If a recording starts and then finishes, the save sheet should appear for it. Several finished recordings should queue and be asked about one at a time, front first. A rename should update the recorded path the controller reports. An injected ThumbnailMaker should be called with an empty destItem when there is no item beside the movie. Leaving out the maker should fall back to the MovieThumbnail default. And saveSheet() should be non-null only after the window has loaded.